When you open an Access database, the table list leaves out the saved queries the file holds. There is no way to open one, see its fields, or run "SELECT * FROM [query]" against it, although users expect them to behave like tables, as they do in Access. Saved queries should appear alongside the tables and open by name, both from the table list and through that plain select. When mdbtools cannot handle a query's SQL, the error should name the query, say why it failed and show its SQL, so the user can see what went wrong.

Right now TAccessBackend::TableNames walks the mdbtools catalog for MDB_TABLE entries and drops anything starting with "MSys". A comment explains that saved queries are left out because libmdbsql cannot run their SQL, meaning joins and expressions. OpenTable goes straight to TMdbCursor::Table. Query hands any text to TMdbCursor::Select, and FieldDefs reads column definitions from mdb_read_table_by_name. None of these paths knows that saved queries exist. Leaving them out was a blanket choice, made because some queries fail. It also hides the many simple ones that mdbtools could run fine.

I plan to read the saved queries from the file through the query-reading helpers declared in db/AccessQueries.h. I'll cache the result in an optional list on the backend, filled on first use and cleared in Close. I load it lazily, not in Open, so opening a file that nobody asks about queries for costs nothing extra. A reopened file is read again. Lookup by name ignores case, the way Access names do. TableNames appends the query names after the tables. OpenTable and FieldDefs check for a saved query first and fall back to the table path only if there is none. For FieldDefs on a query I run it and take the cursor's Fields(), because no stored column definition exists to read. That runs the query, but it is the only source of truth for its shape.

Running a saved query has one shared path. The helper turns the stored parts into SQL that mdbtools accepts and reports why when it can't. I give it a predicate that says whether a referenced name is itself a saved query, since mdbtools has no way to resolve a query inside a query. If the conversion gives SQL, I run it through TMdbCursor::Select. If mdbtools throws an EDatabaseError, I catch it and use its message as the reason. Either way the final error names the query, gives that reason, and appends the Access SQL rebuilt from the parts. The user then sees what the query does even when it can't run here. I'd rather fail loudly like this than hide the query again.

For Query, the "Select * from ..." action builds "SELECT * FROM [name]". I match a single-source select with a case-insensitive regex: a column list, FROM, then a bracketed or bare name, with an optional trailing semicolon. If that source names a saved query and the list is exactly "*", I run the saved query. Any other column list on a saved query throws a clear error, since I can't push a projection into mdbtools on top of converted query SQL. Everything else, including statements that don't match, goes to TMdbCursor::Select unchanged, so plain table SQL keeps working. One edge case: the bare-name branch is lazy and stops at whitespace, so "FROM q WHERE ..." won't match the whole string and falls through to mdbtools. That is the intended result.

The comment about leaving queries out has to go. The QRegularExpression include and the AccessQueries header come in. I should check that nothing else depends on TableNames returning only real tables, such as CountAll or a delete path that would try to operate on a query. Several UI handlers are moving to a watched wrapper, which should show these errors to the user.

Tests should use an .mdb with a simple saved query and one that uses a join or expression. They should pin down that TableNames lists both queries after the tables. OpenTable and "SELECT * FROM [q]" should return the simple query's rows, and FieldDefs should give its fields. The complex query should raise an error that holds its name and SQL. A non-star select on a query should raise the "only as SELECT * FROM" message. Lookup should also work with a name in different case.